When a primitive is too large for the graphics device's vertex buffer, it is dropped without any explanation. This makes missing geometry hard to diagnose. Users need a clear warning that gives the size limit and the buffer size and says the primitive was not drawn.

The message table kDefaultMessages holds each message as a key, a number and a printf-style format. The serializer and image entries nearby follow this form. The key names seem to end in letters that match the format arguments: _SS has two %s and _SFF has a string and two floats. Right now no entry covers a primitive that overflows the vertex buffer, so the draw path either drops it silently or logs something ad hoc. I am adding a KAMOGfxDevice key ending in _DD with two %d arguments: the byte threshold and the buffer size in bytes. I give it the same number, 1, as the nearby image entries and the NothingWritten entry. What that number means still needs a check.

The gfx device code has to look up this key and pass two integers in the order the format expects. It should also skip the draw rather than truncate, because the text says "not drawn". A test should push a primitive larger than the buffer and check that exactly this message appears with both numbers filled in, and that nothing is drawn. It should also check that a primitive which just fits draws normally.